Two parts of the web request path misbehave. Redirects are left to WinInet, so the program cannot count them. A server that keeps redirecting to itself should end as an ordinary failed exchange after twenty redirects, with an empty reply. Second, under Wine, closing a request handle can take a long time while WinInet drains the rest of a large body. A request given a time limit must still return the timeout reply at that limit, even if its abandoned worker is stuck in that close. The worker must then finish promptly once the close completes.

Today a request runs on a worker, and the caller can give it up at a limit through web_access_within, which then returns timeout_reply. The request flags the exchange passes to WinInet do not include the no-auto-redirect bit, so WinInet follows redirects inside a single request. The exchange never sees the hops. It cannot count them, and it cannot stop between them when the request is given up. A loop of 302s to the same path is therefore never bounded by the exchange itself.

I want the exchange to follow redirects itself. I will set wininet::flag_no_auto_redirect on every request, read the status after sending, and build the next hop from the Location header. A 303, or a 301 or 302 after anything but GET or HEAD, turns into a bodiless GET. A 307 or 308 repeats the request. The hop count is capped at redirect_limit, and running past it makes the exchange fail, so the caller gets an empty reply. Turning WinInet's own following off and looping in the exchange is better than looking for a WinInet setting to cap it. The loop is also the natural place to check for a give-up between hops. I will skip a Location longer than a fixed bound rather than follow it.

The second problem is the give-up path. Under Wine, closing a request handle can block while WinInet drains a large body. If the caller's return waits on anything the worker holds during its close, probably a shared lock around the handle set, the limit stops holding. The call has to return at the limit no matter where the worker is, and the worker can close on its own time. A worker abandoned this way may keep running while the process ends. For that reason, constants it reads, such as the Set-Cookie prefix, should be plain character arrays rather than std::string objects that may already be destroyed.

Other code moves with this. The recorded call order in the exchange tests now has a "status" step after "send". The expected request flags change from 0x80004010 to 0x80204010 for plain HTTP and from 0x00800000 to 0x00A00000 for the HTTPS case. The ExchangeHandles tests change as well, since that type now takes a second constructor argument.

In this file I am adding two tests. The first uses a loopback server that answers every request with a 302 to /loop. It checks that web_access returns an empty reply and that the server saw exactly redirect_limit + 1 requests: the first request plus each followed redirect, and no more. The second test uses a fake InternetApi. Its close_handle on the request handle, handle 3, blocks on a condition variable until the test releases it. That wait is bounded at ten seconds, so a faulty wait shows up as a failure instead of a hung test. Opening and connecting succeed, reading returns nothing, and query_info fails, so the worker goes straight to closing.

The second test runs with real Win32 tasks and a 300 ms limit. It expects timeout_reply back while the fake still reports that it is inside the close. That proves the call did not wait for the worker. The test then releases the close and polls web_workers_running for up to five seconds, expecting zero, so no worker is leaked. The silent-server test gets the same trailing wait on the worker count after release_held.